A long session's report holds the whole user-interface log as one parsed JSON tree, every control of every form as shown. Memory grows with session length, and the UI log itself is kept alongside it. The report should store each log entry compactly and process the log one entry at a time. That includes attaching a failure's diagnostic to the message box that follows it. Output must stay the same: the same diagnostics on the same boxes and the same set of attached failure positions.

AttachDiagnostics walks the whole log array with an index. It remembers the position of the last "dropped" entry and lets "beep" entries pass without clearing it. When a "messageBox" comes up recorded at the same time (SameTime) as that failure, it copies the failure's source, during and text into the box's "diagnostic" and records the failure's position. Any other event clears the remembered failure. Because it indexes back into userInterface[reason], the whole log must be held as one expanded Json. That no longer fits once the session run keeps entries compacted and expands them one at a time in Finish.

I'll make the matching a small stateful class, DiagnosticMatcher. Its Next takes an entry and its position and keeps a copy of the last failure in an optional, plus that failure's position. Next returns whether the entry was changed, so the caller can re-compact only the entries that got a diagnostic. Attached() exposes the set of attached positions. AttachDiagnostics stays as a thin loop over the matcher, so existing callers and tests keep their behaviour. I prefer copying the failure over keeping a pointer or index, because a streamed entry does not outlive the call.

Edge cases stay as today. A second "dropped" replaces the first. Beeps keep the wait open. Any non-beep event ends the wait whether or not it matches, and a message box at a different time gets nothing and clears the failure. An entry with no event counts as "other" and also clears it. Section results get the same one-at-a-time treatment alongside. Tests should check that AttachDiagnostics and a manual Next loop give identical output. They should also cover a beep between failure and box, a mismatched time, and a box that follows another event.